When a report template from an update package is bad, the error does not say which template it came from. The report-list search reads its template file, and that file is the one the message should name. Then a user or maintainer can see which file to fix or replace.

In aReportListSearchExecute I open the template file at path, read it, close it, and pass the bytes to report.LoadFromXml with nothing else. LoadFromXml is gaining an optional second parameter, a template name. With it, an EReportError for a bad template names that file. Without it, the error names the template by its own name. If I leave this call as it is, the search report falls back to the template's internal name, which may not match any file on disk.

I pass QFileInfo(path).fileName(), so the message holds the bare file name and not the full path. TfView::LoadTemplate and LoadFromFile do the same, and this needs an include of QFileInfo. The data-set bindings after the call stay as they are. The new tests only call LoadFromXml directly. That the search path passes the name probably still deserves a quick check.